The bit cells in the Manufacturer ID and Device ID rows look wrong. Two neighbouring white cells run together with no dividing line, and each digit sits against the cell's right edge because of the blanks that pad the caption. I want each bit clearly parted from its neighbour and its digit centred, so the 16-bit patterns read easily.

In buildIdentifierFrame, each row gets 16 labels, bit 15 leftmost. Each cell is 495 wide but placed 480 apart, so neighbours overlap slightly. The loop creates them from bit 15 down to 0, and the comment says each cell lies above its right neighbour. That means a cell's right edge covers the neighbour's dark left edge, so two white cells can merge into one. Running the loop from bit 0 up to 15 creates them in the opposite order. The `(15 - bit)` position keeps every cell where it is, but now the right neighbour lies on top, and its dark left edge separates the cells. I rely on creation order setting the stacking, as the old comment implies. I also change Alignment::Right to Center.

Centring alone is not enough. The captions probably get padding blanks when they are updated later, and those blanks would push a centred digit off to one side. So the Qt LabelView has to trim the caption when the alignment is Center, on both Caption and Style syncs, and it also centres vertically there. A test should check that the cells are stacked with the rightmost on top, and that a padded caption such as " 1 " in a centred label shows as the bare digit, centred.